When the non-selectable PDF view switches from one document to another, a page that was being drawn for the earlier document can arrive afterwards and appear in the new one. The wrong page's ink then shows up on the new document. The view should only ever show pages drawn for the document currently set, however quickly documents are swapped.

Today the pageRendered handler ignores the request id. It clears the page from requested_ when the size matches, checks that the page index is in range, and goes on to use the image. setDocument clears cache_ and requested_, but nothing stops a render that was already in flight for the previous document from landing afterwards and being taken for the current one. requestRender also drops the id that renderer_->requestPage returns. The comment I'm adding says the renderer answers a request that matches one still in flight with that one's id, so a fresh request for the new document can be merged into an old document's render. Clearing per-page state can't tell these apart. Ids can, so I'll track pending_ ids for the shown document and, in setDocument, move them into stale_.

In the handler, a stale id is removed and triggers a viewport update so that a merged request gets asked for again. Any id not in pending_ is ignored. requestRender skips an id of 0 or a stale id, and leaves requested_ unset so the page is asked for again later. The header needs QSet. The test swaps ink.pdf and blank.pdf in a loop of 50 rounds, because the timing varies, and checks that the viewport grab matches the blank document's image every time.